Presolve and the simplex each keep their own notion of "infinite" value, and the model-side infinite-bound threshold is defined separately again. Model bounds that are infinite should map to the same working infinity in both places. That way the two cannot drift apart or disagree about what counts as unbounded.

Today presolve uses its own kPosInf, which is IEEE infinity, and the simplex uses kSimplexInf. The model threshold is kInf, set at 1e20 in the LP header. The objective limits use bare literals: -1e75/1e75 as defaults and a -1e74 test in objective_limit_reached. Presolve's to_internal and the simplex's to_lower/to_upper each compare against kInf. I want one working infinity, kWorkInf, in the LP header as std::numeric_limits<double>::infinity(). The model threshold becomes kInfBound and the no-limit sentinels become kNoValue/kNoValueLimit, probably from frame/infinity.h, which still needs a look.

Here, implied_bounds only swaps -kPosInf/kPosInf for the new constant when a bound is infinite. The sign logic on ra is unchanged. Because kWorkInf is real infinity, simplex_finite's fabs(v) < kWorkInf now behaves like isfinite. I should check that kSimplexInf was not a large finite value that other code relied on. Tests should pin that 1e20 bounds become ±inf in both forms and that the objective-limit defaults still disable the check.